The random "busy user" that clicks through the program's windows lives only inside this show-playing driver: browsing and filtering the library trees, resizing the window, toggling the controller window, editing a description and undoing it, switching library tabs, and opening the preferences or the MIDI chunk editor. Other GUI tests cannot reuse it. In particular, the show-lights test should be able to measure how far each light lags its sound while a user works with the windows. The same actions, timing and seed-driven reproducibility are wanted, but available to any test.

Right now `Driver` owns everything. `turn()` draws a wait between 300 and 1500 ms from its own `std::mt19937 random`, then draws a choice from 0 to 7 and dispatches through a switch. The cases are `browse()`, `filter()`, `resize()`, `toggleControllerWindow()`, `editUndoRedo()`, a tab switch on `libraryPanel->tabs`, and two `whileOpenFor (1000, ...)` calls for the preferences and the MIDI chunk editor. A parallel `names` array labels each choice. `note()` records the elapsed time only when `choice < 6`, because a modal window runs the message loop itself and its duration says nothing about responsiveness. The helpers and the `edits` counter are private to `Driver`. The rehearsal path also calls `editUndoRedo()` directly.

None of this depends on the driver's own state beyond the window, the generator and the edit counter. The rest comes from globals like `libraryPanel`, `pluginWindow` and the database. So I can lift it into a small class in the gui folder, constructed from the `MainHostWindow` and a seed, that holds the generator. It would expose one call that performs a random action and reports its name and whether it was modal. Then `turn()` becomes: draw the wait, call `stress.act()`, and call `note (action.name, ...)` only if the action was not modal. That keeps the timing rule but puts the knowledge of which actions are modal next to the actions, instead of the magic `choice < 6` that silently breaks if the list is reordered.

I could have exposed the individual helpers and kept the switch here, but then the lights test would need its own copy of the switch. The single "do something" entry point is what both callers want. `editUndoRedo()` stays public because the rehearsal path needs that specific action, not a random one.

The driver still needs randomness for its own scheduling, namely the interval distribution and probably other draws elsewhere in the class. A second generator would make the run depend on two seeds' interplay. Instead I keep a reference member, `std::mt19937& random = stress.randomness()`, so every draw comes from one seeded stream. Member order matters: `stress` must be declared before `random` so the reference binds to a constructed object. The constructor now initialises `stress (w, seed)` instead of `random (seed)`. Whether the exact sequence for a given seed matches the old one depends on `act()` drawing its choice first. That is probably the case, but it is not essential.

The `edits` counter moves with `editUndoRedo()`, so descriptions still get distinct "Edited n" texts across both random and rehearsal calls. The modal-closing trick in `whileOpenFor`, a delayed `exitModalState` on the currently modal component, has to move intact. A modal action blocks inside `act()` for about a second while the show keeps playing. Callers outside this driver, such as the lights test's pump callback, need to tolerate that blocking. Whether it should rate-limit itself like `turn()` does is worth a look there.

To check: the soak driver should still exercise all eight actions, report latencies only for non-modal ones, and stay reproducible for a fixed seed. The lights test should gain a run that plays the show with the user working and prints the light-to-sound spread, so the two figures can be compared.